The point-lookup loop in the AVL tree prefetches both children with two raw builtin calls and no explanation. A reader cannot tell why it is there, whether it is safe on null children, or why the other descents lack it. The reason should be recorded beside the code so nobody removes or copies it blindly.

Today avl_subtree_find issues __builtin_prefetch on p->left and p->right at each level, before key_order decides which way to go. The insert and the bound descents, such as avl_subtree_upper_bound, probably do not do this, so the reason for the asymmetry exists only in whoever wrote it. The point is that in a tree too large for the cache each level costs a miss. Asking for both children early overlaps that miss with the comparison and a likely mispredicted branch. The other descents reportedly showed no gain, so they stay as they are.

I am moving the two calls into a small inline helper next to avl_same_key, with a comment covering all of this. The comment also notes that prefetching a null child is harmless, which matters at the leaves. I am not adding a call at the other sites. Behaviour is unchanged, so the existing find tests are enough, including lookups that end at null children.